In the reading window's flow sheet, each day of the chosen 流月 appears as a date and its pillar, but there is no way to go further down to that day's hours (流时). Clicking a day should show its twelve hour pillars under the 流日 caption. Picking another day should replace them, and picking another month should clear them. The chart also never shows 人元司令, the stem that rules on the birth day counted from the 节. It should sit beside the palaces, with a tooltip giving the stem, its element and the day number.

Today ShowFlow builds the 流日 caption ("%1月 %2 的流日：…至…") and puts it straight into Label_FlowDays. ShowFlowDays then fills the grid with one cell per day, whose text is the M-d date, a line break and the pillar HTML. The cells hold no link, so a day can be looked at but not opened. ShowPalaces fills the life palace and body palace cells. Nothing reads chart["ruling_stem"], although the reckoning side already computes it and tests it by the day from the 节.

For the hours, I make the date in each cell an anchor whose href is the day's 1-based number within the month. The number comes from day_cells_.size() - 6, read before the new cell is appended. The grid holds 7 + 30 items, so the seven weekday headers are probably also kept in day_cells_, which gives 1 for the first day. I compute the number from that running count rather than from the date, because the days of a 流月 cross the calendar month: it begins at the 节. An index into the day list is what the query needs. A plain QLabel only emits linkActivated when its text interaction flags allow links, so each cell gets mouse and keyboard link flags. linkActivated is then connected to a lambda that parses the href and calls the new ShowFlowHours.

ShowFlowHours reuses the stored query and its options. It sets flow_year, flow_month and flow_day, switches off relations and resets shensha_set so the extra query stays light, and reads facts["flow"]["hours"]. It returns quietly when there is no query, when flow_month_ is below 1, or when flow is not an object or hours is not a list. The label text is the caption, a newline, "date daily 的流时：", and each hour as its branch with 时 and its pillar, joined by full-width spaces. I could instead append to whatever text the label already holds, but then clicking a second day would stack a second line. So ShowFlow keeps the caption in a new member, flow_days_text_, and ShowFlowHours always rebuilds from it. Switching months reruns ShowFlow, which rewrites the caption alone and drops the hours line. The header needs the new member and the declaration of ShowFlowHours.

For 人元司令, ShowPalaces reads chart["ruling_stem"]. When it is an object, Palace_RulingStem shows the stem through PillarHtml with the palace points, and its tooltip reads "人元司令：%1%2（交节起第%3天）" with the stem, the element and ruling["day"]. Otherwise the text and the tooltip are both cleared, so a chart without the field leaves nothing stale behind. The form must gain a Palace_RulingStem label beside the other palaces, which still needs adding in the UI file. I should also check that the script layer always emits stem, element and day.

The tests should pin down the link form of the first cell (href "1", 4-5) and of a later cell (href "3", 4-7). Emitting linkActivated("3") must leave Label_FlowDays ending with the 2026-04-07 辛亥 line and all twelve hours from 子时 戊子 to 亥时 己亥. Clicking FlowMonth1 must still give a caption starting with the 寅月 庚寅 range. For the 1985-02-23 chart, the ruling stem must contain 甲 and the tooltip must read exactly "人元司令：甲木（交节起第20天）".

One more edge case: ShowFlowDays connects a lambda on every cell it creates. If the grid rebuild deletes the old labels, the connections go with them. That is worth confirming, so that a month switch never fires a click twice or fires one on a dead cell.